When the about box opens over its owner window rather than as a splash, it sits slightly off centre. The owner's size is measured differently from the box's own size. The box should be centred consistently, and the placement tests should expect the corrected positions.

AboutBoxPosition measures the owner's width and height as Right - Left and Bottom - Top. The box itself, per the comment I am adding, is measured right - left + 1 over an exclusive right edge. Mixing the two conventions shifts the centred position. For the 620 x 460 owner at (100, 50), centring with the spans 621 and 461 gives 235 and 175. The current expectation of 234 and 174 only holds under the old measurement, so I add + 1 to both spans rather than changing how the box is measured. The splash path and KeepOnScreen stay as they are.

In the tests, I update that owner case to 235 and 175, with the arithmetic spelled out in a comment. I also add a case whose differences come out odd, an owner from (10, 10) to (609, 409). That case pins down that the half-difference truncates, giving 134 and 104 rather than rounding up. The existing off-screen cases still need checking that they clamp to the same values.